The runtime's sheet code carries its own routine that lists a window's inputs and choices for the printed sheet. It also carries a QString-to-UTF-8 conversion that probably only that routine uses. Both should go, so that the sheet is painted only from the content it is handed.

Today SheetInputs walks fields.table() in order and skips every row whose role is neither Input nor Choice. For an Option control it shows "否" when the text is empty and "是" otherwise. It runs each caption through FromQt, FieldName and ToQt before taking the symbol and unit. PaintSheet and SheetPdf already take a finished SheetContent, so this listing does not need to live in the runtime. I will delete the function and its declaration from the header. I will also drop FromQt, provided a project-wide search confirms it has no other caller, and reword the comment on ToQt, which then only converts one way.

The risk is losing behaviour. Whatever builds the sheet's inputs now must still keep table order, skip non-input rows and render options as 是/否. A test should pin down that listing on a real form, for instance with the shared harnock example.